Every call to `ServiceSettings::Paths()` or `Settings()` reads the config document while holding the settings lock, even when nothing has changed. Concurrent callers therefore wait on each other's config reads. The config should be read outside the lock and only re-read under it when it has changed. The published paths must never fall back to an older document.

Today `Paths()` and `Settings()` take `lock_` and then call `CurrentPaths()`. That calls `config_.Document()` while still holding the lock. It compares the result with `paths_source_` and recomputes and publishes the paths only when they differ. The read of `config_` is probably the costly part, and it sits inside the critical section on every call. I want each caller to fetch the document before locking and hand it in, so the common unchanged case is only a pointer comparison under `lock_`.

The catch is ordering. Thread A might read an older document, then thread B reads a newer one, locks first and publishes it. When A then locks, its copy differs from `paths_source_`. If A recomputed from its own copy, it would roll `paths_` and `PublishServerPaths` back to the older document. So on a mismatch I re-read `config_` under the lock and use that newest copy. That costs a locked read only when something changed.

The header comment needs to say this. A test should run concurrent `Paths()` calls while the config changes, and check that the published paths never go back to an older document.